When someone saves or replaces a file whose name is at or near the file system's name-length limit, the write fails. The temporary written beside the target takes the target's name plus a process-and-counter ending and a suffix, and that name comes out too long. SQLite's journal files are named after the temporary, so they need room as well. A name the person is allowed to use should never be refused. The temporary and the journal files beside it should always fit within the limit.

Today temporary_beside builds the temporary's name by appending "." plus the pid, "-" plus the counter, and the suffix to the full filename of the target. Nothing bounds the result. A filename that is legal on its own can push the temporary past NAME_MAX. SQLite then makes it worse by appending "-wal", "-shm" or "-journal" to the temporary's path when it writes a database there. So either the temporary cannot be created, or SQLite's side file cannot be. Either way the person sees a failure for a name they are entitled to use.

I will keep the ending whole, because it is what makes the name unique: pid, counter, suffix. I shorten the borrowed part of the filename instead. I could shorten to NAME_MAX alone, but that still leaves no room for the journal. So the budget is NAME_MAX minus the length of the longest side-file suffix, which is "-journal". If the name plus the ending exceeds that budget, I resize the name to budget minus ending. Hashing the name would also work, but it would lose the readable prefix for no gain, since the ending already disambiguates. The side-file list is the one discard() uses for cleanup, so I hoist it into a shared kSideFiles array next to kLongestSideFile. kLongestSideFile is still a separate literal, though, so nothing keeps the two in step.

One edge case: resize counts bytes. A multibyte UTF-8 filename could be cut mid-character. That is probably tolerable for a hidden temporary, but it is worth a look. I also need <limits.h> for NAME_MAX.

A test should pass a filename of NAME_MAX length and check two things. The temporary's filename plus "-journal" must fit within NAME_MAX, and the name must still end with the expected ending. Short names should come out unchanged.